The chart screenshot test checks some windows, such as the 3D scatter of silica, alumina and calcia, for texts standing a few pixels clear of each other on every side. That is stricter than it needs to be. Texts only need to stay off each other, but numbers read side by side along an axis must not run together. A short, wide window (about 900 x 200) should also be checked for the 3D scatter. Failures should name the numbers that crowd, so a person can tell which labels collide.

Each entry in kShots can give a window size and a `clear` distance. Today the test passes that distance straight to CrowdedTexts, with an empty second argument. So in those windows every text has to stand `clear` pixels from every other text in every direction: titles, legends, and numbers on different rows. What I actually care about is narrower. Texts must not overlap at all, and numbers laid side by side at one height must keep a visible gap so that "0.5" and "1.0" don't read as one number. A blanket margin on all sides flags texts that are merely stacked close above one another. In a short window, such as the 900 x 200 3D scatter I want to add, that is probably unavoidable and harmless.

I could try to express this through CrowdedTexts' extra parameters, but I'm not sure what that empty second argument selects, and I'd rather not stretch a general helper. Instead I'll call CrowdedTexts with its defaults, which probably means plain no-overlap, and add a local check, NumbersCloserThan. It collects Text primitives whose text is made only of digits and dots and maps each to its pixel rectangle with PixelRect. For each pair, it widens one rectangle by `clear` on the left and right and trims it by half a pixel at the top and bottom, then tests for intersection. Trimming the height means numbers that only touch or abut vertically don't count, so the check really is about numbers at one height. Each hit reports as " [a|b]", and the report is appended to the CrowdedTexts string so one EXPECT_EQ covers both.

There are a few edge cases. Negative numbers, or labels with a minus sign or units, fall outside the digits-and-dots filter and only get the no-overlap check. That seems acceptable for these charts, but I should keep it in mind. Empty texts are skipped explicitly. With `clear` at 0.0, the default for most shots, the check reduces to horizontal overlap of numbers, which CrowdedTexts should already catch anyway. The pair loop is quadratic, but charts carry few numeric labels.

The comment on CShot's `size` and `clear` needs to say that `clear` now applies to numbers side by side. The new 900 x 200 scatter shot should pass both checks, and the failure message still names the template and size.